The guarantee that a failed rewrite leaves the old file intact is currently checked in a standalone test that covers only rewriting by name. It overlaps with the newer rewrite tests, which are meant to cover both rewriting by name and rewriting after a read. I want one place that pins this behaviour for both paths, so the suite stays clear about what it guarantees and no duplicate test drifts out of date.

FailedRewriteKeepsTheOldContentAndMode writes "old page" and sets the mode to owner read/write plus group read. Under a TFileSizeLimit of 16 it tries to write 100 bytes and expects the message "Error writing file:-\n\n" followed by the name. It then checks that the old text survives, that a later write succeeds, that the mode is unchanged, and that the folder holds exactly one entry, so no stray temporary file is left. When not running as root, it makes the file owner-read-only and expects EFOpenError with the content unchanged. All of this exercises only the by-name path. The tests built on RewriteByName and the read-then-rewrite helper, going by their leading comment, are meant to check that both paths keep what the file was.

Rather than keep one path tested twice, I drop the standalone test and rely on the shared ones. Before I do, I still need to confirm that those tests assert every point above: the exact error text, the kept content and mode, the single-entry folder check, and the read-only case behind the geteuid guard. Anything they lack, I fold into them for both paths instead of losing it. If nothing else in the file uses geteuid or TFileSizeLimit afterwards, the related includes probably need a look too.